Creating an output file from a plan is slower than it needs to be. The work runs in series: the members are read and encoded, then a buffer goes to the disk, and nothing new is prepared while that write is in progress. Encoding the next data should overlap with writing the last buffer. A full disk must still end in a discarded output and the same "disk may be full" message.

Today IntoFile passes WriteLibrary or WriteSequential a target lambda that calls writer->Write directly, so every flush blocks the encoder until the AtomicWriter has the bytes. I want that target to hand each buffer to a writer running on its own thread, holding at most one buffer, so a producer faster than the disk simply waits for it. Deeper queuing would only cost memory without raising throughput. The catch is that a refused write now shows up late. Write can only return false once the sink has already refused an earlier buffer, and the final buffer's fate is known only after Finish. So I call Finish after the plan is written, whatever the result, and treat its false return like an I/O error.

The error branch needs care. It used to return written whenever written held a value, which only happened when the run was cancelled. Now written can succeed while Finish fails, so the early return must require Cancelled. Otherwise a full disk would be reported as success once the output was discarded. When Finish fails, I must not read written.Err(), because written may hold a value. The new condition checks !allWritten first, and short-circuiting keeps that read safe. Cancellation still discards the output and returns the cancelled summary. A test should make the sink fail on the last buffer and confirm that the output is discarded and the disk-full message comes back.